The LineReader tests spend two separate cases on the line-length cap. Each builds its own pipe and writer thread, and each checks only part of the behaviour. The wanted outcome is one test that covers all of it on a single stream. A line exactly at LineReader::lineCap must come back intact. A 10 MiB line with no line feed must be dropped whole, with reading picking up after it. A tail over the cap that has no line feed must be dropped at end of input.

At present, DropsALineThatOutgrowsTheCapWholeAndResumesAfterIt writes 160 blocks of 65536 'a' bytes with no line feed, then a stop command. It expects the stop command and then nullopt. The second test, KeepsALineJustUnderTheCapAndDropsAnEndlessTail, writes lineCap 'b's plus a newline, then lineCap + 5000 'c's with no newline. It checks only that the first line's size is lineCap, and then nullopt. The two overlap in setup and split one contract across two places. That matches the other test files, which are folding near-duplicate cases into tables or single checks.

I put everything into one stream in this order: the lineCap 'b' line, the 10 MiB 'a' run, the newline and the stop line, and finally the over-cap 'c' tail before end. Ordering it this way also checks that dropping the long line doesn't corrupt state for the lines around it. The 'b' line is first, so the reader starts clean before hitting it. I compare the kept line with the full string of lineCap 'b's rather than only its size, so content damage would show up too.

The stop line must come right after the dropped run, which pins down that the reader resynchronises at the next line feed. The trailing 'c' tail, exceeding the cap with no line feed before end, must produce nullopt rather than a truncated line. A comment above the test records the three behaviours, since the name alone now summarises them.